When another instance holds the backup log, a run that has already copied its pass sits waiting for the log and ignores a stop request until the wait times out. A stop (such as SIGTERM) should end that wait promptly. The pass stays copied, no log line is written, and the run ends as stopped.

Today append_log_line opens the log in a retry loop. On a sharing violation it sleeps 100 ms and tries again until a deadline, then rethrows. Nothing in that loop looks at whether the run has been asked to stop. A stop that arrives while another instance holds the log therefore has no effect until the deadline passes. I'll give append_log_line an optional stopped callback and have it return bool. The callback is asked only in the sharing-violation branch, after the deadline check and before the sleep. If a stop is seen, the function returns false without writing anything. A successful write returns true. The callback defaults to empty, so callers that don't pass one behave as before. Raising an exception was the other option, but a stop is not an I/O failure.

In run, both the history pass and the day pass call this function. Each call must pass stop_requested and end the run through destination.end_run() when it returns false. I also need to update the header comment. The test will hold the log with flock and wait until the pass file is copied. It then sends SIGTERM and checks three things: the process exits as signalled within a second, the log is still empty, and the copied file remains.